When the server sends a body longer than the manifest says the archive is, the download keeps writing the whole thing to disk and fails the size check only at the end. An endless or oversized body can fill the disk. The download should fail as soon as the bytes pass the expected size, and nothing beyond that size should be written.

Today download_archive reads chunks in a loop. It writes each chunk with file.write_all inside blocking, adds the chunk size to received, and compares received against archive.size only after the stream ends. So an overlong body is written to disk in full. An endless one never stops until the disk gives out. Any body longer than archive.size is bound to fail that final check anyway, so there is no reason to keep it going.

Before each write, I check whether data.size() exceeds archive.size - received. If it does, I return the same size-mismatch text with got equal to received plus that chunk. That way the failing chunk is never written. I write the check as a subtraction rather than received + data.size() > archive.size. It cannot underflow because received never passes archive.size, and adding to received could in principle wrap. The message is shared with the end-of-stream check, so I move it into a small size_mismatch helper and probably reuse it there.

The header comment needs to mention this early failure. A test should cover two cases. A body one byte over should report exactly that count. An endless body should fail with got above the size but no more than one chunk past it, and the temp file should be no larger than the size.